Every thing of a type shares one animator, and the draw-pool tasks that draw those things run at the same time. They all advance the animator's phase state through getPhase with nothing guarding it. That is a data race that can corrupt the phase or timing. The advance needs to be serialized so concurrent draws see consistent animation.

ThingAnimator::getPhase reads g_clock's milliseconds and compares them with m_lastPhaseTicks and m_isComplete. It then advances m_phase and the other timing state in place. Since the animator belongs to the type, several draw-pool tasks drawing things of that type can be inside getPhase at once and race on m_phase and m_lastPhaseTicks. The work per call is tiny, so a spin lock fits better than a mutex. I'll use the SpinLock that now lives in core/spinlock.h, which the dispatcher and the attached-effect code also share. getPhase takes it with a lock_guard at its entry, so the early return is covered too.

One snag is that SpinLock holds an atomic and can't be copied, while animators are probably copied along with their type data. So I wrap it in a small Lock member whose copy constructor gives each copy a fresh, unlocked lock and whose copy assignment keeps the target's own lock. They never copy the lock's state. The header comment should say why the lock exists. Other callers that touch the advanced state still need a look. A test should hammer getPhase on one animator from several threads and check the phase stays within range.